A task whose output name is in an encoding other than UTF-8 (for example "caf\xE9" from the command line) loses its bytes when it passes through the output editor. Selecting the task and validating the editor should store the name back with exactly the bytes it had. Otherwise files end up misnamed.

The task list keeps names as raw bytes. Today ltvTaskClick turns record.NewName and record.InputFile into QStrings with QString::fromStdString, which reads them as UTF-8. vleOutputValidate then writes the name back with toStdString. A lone \xE9 is not valid UTF-8, so it becomes a replacement character and the stored NewName is corrupted just by clicking and validating. ltvTaskSelectItem compares the input file the same lossy way. I want to convert in both directions with a byte-preserving pair, QStringFromBytes and BytesFromQString, from LocalBytes. I use that pair for the name and input-file paths and leave the start and end times as they are, since those are plain text.

The existing command-line test already adds a task named "caf\xE9". I extend it to select row 0, call ltvTaskClick and then vleOutputValidate, and then check that NewName still equals "caf\xE9". That pins down the full round trip. The extension shown in the editor is OutputExt, so StoreOutputOptions presumably strips it when storing. That is worth a look, but the test's equality check covers it.